The simulated sound card can only fall short on its rewinds all the time. It cannot model a card whose DMA now and then fetches past the pointer it reports, the way a held-up bus does. Without that, there is no way to check that the device tells occasional hiccups apart from a card that really cannot rewind, and keeps rewinding through the former.

Today the card model in this header takes only a Card from model(pcmName, card). Its fetch field gives a steady lead, so every rewind falls short the same way. What I need is a card that behaves well until some chosen moments, measured in ms after it first ran. At each of those moments its DMA fetches once further than it tells, up to what it was given. The next rewind then comes up short. I'm adding a separate Hiccups struct, holding the frame count and the list of times, as a defaulted third argument to model(). That leaves existing callers alone and keeps Card meaning a steady property. It follows Card's pattern of per-name storage, is copied into the PCM state on open, and forget() erases it too.

In the model, update() fires each due hiccup once and caps the extra fetch at appl. Rewind has to clamp against max(dma, fetched). The test should contrast three hiccups a second apart, where the device gives up and logs once, with three spaced eleven seconds apart, where it never gives up. Both cases should count one xrun per hiccup and show no flooding.